Canvas windows find their workspace by scanning the application's top-level widgets for a QMainWindow whose central widget is a QMdiArea. Tests imitate this by assembling that shape by hand. Canvases should be placed through the real main-window link instead, and the tests need a workspace that fits that route.

Right now CanvasForm::Show goes through QApplication::topLevelWidgets and picks the first QMainWindow whose centralWidget is a QMdiArea. It records clientSize_, calls addSubWindow and resizes the sub-window to its sizeHint. That quietly ties canvas placement to how the main window happens to be built. Show is moving to ask MainWindow() to place the form in its workspace, and it skips that placement when there is no main window. A bare QMainWindow with a QMdiArea set as its central widget will therefore no longer catch canvases. Every test that builds one, including RestoringTheOrderStacksByStampAndRenumbers here, needs something MainWindow() can see.

So I'm adding a shared test helper, testsupport::Workspace in support/Workspace.h. It exposes its QMdiArea as `workspace` so the test can keep stacking and checking sub-windows. It probably has to register itself as the main window as well. The helper needs a look to confirm it does that, and that it unregisters when the test ends. The test should still show that canvases end up as sub-windows in stamp order and get renumbered.